Compressing an archive today writes every volume and renames it into place without ever confirming that the disk gives back what was written. A disk that silently corrupts data, such as a failing USB stick or a flaky network share, yields an archive that looks complete but cannot be extracted. When the user asks for written data to be checked, the compress command should read back each entry and the central directory while it works, and report a failure before the archive takes its final name. The check should not slow compression much, nor leave a volume unchecked when it is closed.

Right now VolumeWriter's Write sends bytes to the current volume's file and keeps a running CRC. WriteRecord reserves room so that a record is never split, then calls Write. Nothing ever rereads what the file system holds. The volume is written under a temporary name and renamed when complete. So if a disk mangles bytes after accepting them, we still rename a damaged file into place and report success.

The reading itself belongs in a separate checker, so that it can run on its own thread while later entries compress. The writer only has to tell that checker about every byte, what kind of byte it is, and when it can be read. I'm folding Write and WriteRecord into one private Put that knows whether it is writing a record. Record bytes go to the check together with their contents and a result to report if they read back differently, so that a corrupted header can map to kCorruptEntry or to whatever the caller chooses. Data bytes are reported only by disk, offset and length, and the checker presumably verifies them by inflating to the entry's CRC. The writer could instead reread each chunk right after writing it, but then reading would run in lockstep with writing, and bytes still in the process's buffers would be read back instead of what reached the disk.

Written data has to reach the system before a second handle can see it. So once kHandover bytes (one megabyte) have accumulated past the last handover, Put calls a handover on the WriteFile. HandOver maps disk-full and other errors through Fail, just as the write path does, and then tells the check how far the volume at tempPath_ can now be read. handedOver_ is reset together with written_ whenever a volume opens. Settle hands over whatever is left and waits on the check's result. CloseVolume takes a flag saying that the next volume goes on another disk, because a volume on a disk that is about to be replaced has to be fully read back before the user swaps it out. MarkOf also needs a mode that reads through OpenWritten, because the file is still held open.

Tests should corrupt a byte on disk just before it is read back, in a record and separately in entry data. They should confirm the right failure and that no file is left under the archive's name. They should also cover crossing the one-megabyte handover mark, and spanned volumes whose disk changes.